When the child opens the print options from the painting screen, the play time keeps counting while the panel covers the painting. Switching away from the app and back while the panel is open also restarts it. Nobody can paint during that time, so the time spent should not count. It should pick up again once the panel closes.

Right now PaintBody::print() only counts the save action and marks the print pause in the gameplay counters. The controller's timer keeps running, so elapsedMs grows the whole time the options are up. lifecycleChanged also calls startTimer on ApplicationActive whenever the painting is not done. That means a trip away and back would restart the clock even if I paused it for the panel. The fix has to keep track of two things: whether the app is in the foreground, and whether something covers the painting. Both need to be tracked, not just one timer call. I'll add those two booleans and two helpers: one that starts the timer only when the painting isn't done, the app is in the foreground, and nothing covers it, and one that clears covered and calls it. The activation path goes through that helper instead of calling startTimer directly.

In print() I set covered and pause before awaiting the options. I uncover on both the normal path and the exception path. A QPointer guard is needed because the body could be destroyed during the co_await. The test should check several things. The elapsed time must stay frozen for several seconds with the panel open. It must stay frozen across an inactive/active cycle. After cancelling and letting the sheet animate away, it must advance by exactly the elapsed time.